The TweakRows.AreWrittenWhole test builds its two sample Tweak values by spelling out every field twice, in long designated-initializer blocks that are almost the same. The only real differences between the two are the id, the category, the registry path, and the policy tweak's extra settings. All that repetition buries what the test is actually checking: that every key, in order and with nulls, appears in the serialized row. Please tighten the test setup so each case states only what is specific to it, while it still checks the same full JSON rows.

Right now the test defines a small lambda, `writing`, that only wraps a registry path in a TweakAction. It then builds `plain` and `policy` as full Tweak aggregates, each listing id, both names, both descriptions, category and action. The name and description strings ("A", "a-ur", "About a", and so on) are hand-picked and carry no meaning. The result is a seven-line and an eleven-line block that differ mostly in letters. A reader has to diff them by eye to see that `policy` is the one with non-default risk, restart, recommended_for and preset.

I want a factory lambda that takes the id, the category and the path, and returns a complete Tweak. The text fields come from the id, as id + " en", id + " ur", id + " desc en" and id + " desc ur". Then `plain` is a single call. `policy` is a mutable Tweak from the same call, with risk, needs_restart, recommended_for and preset set afterwards. I could have let the factory take every field, or kept designated initializers and only shared the action. But a long parameter list would hide the point just as well. Assigning the four extra fields one by one makes the "this one differs" part obvious. `policy` loses its const, which is fine for a local fixture that is only read after setup.

Because the text now comes from the id, the expected JSON strings must change to match: "a en", "a ur", "a desc en", "a desc ur", and the same for b. Nothing else in the expected rows should change. Key order, risk, needs_restart, recommended_for, preset, applied, applied_at, drift, policy and needs_admin stay the same. The policy/needs_admin values depend only on the registry path and the hive, and the path strings are unchanged. I should make sure that the category, risk and preset values the factory and the edits produce still serialize to exactly "Visuals"/"Privacy", "Low"/"Medium" and null/"Balanced". I'm relying on the default risk being Low and preset being empty, as the current expected output already implies.

The test still has to pin down the whole row for both a defaulted tweak and a fully populated one. The statuses stay as they are: not applied with nullopt time and drift, and applied with applied_time and Drift::Changed. The derived text fields are distinct per field, so a swapped name_ur/desc_ur in the writer would still be caught.